Loading an image copies every command's metadata map out of the reader's decoded table, even though most maps are named by only one command. For large schedules this means a needless deep copy of every key and value string per command. Reading should hand over each map without copying it when no later command still needs it. The resulting schedule must stay the same.

Right now, when the reader builds each kernel command, it sets `.metadata = metadata_[source.metadata()]`. That copies the whole `Metadata` map out of `metadata_`. The writer interns maps, so a map shared by many commands is stored once. In practice, though, a map usually belongs to a single command. The copy is then pure waste, since the reader's own table is never used again after commands are built. Moving every time is not an option, because a shared map has to survive until its last user. So I count uses up front. After the metadata table is validated, I walk `root_.commands()` and bump a per-map counter in a new `metadata_uses_`. When a command is read, `take_metadata` decrements that counter. It moves the map out when the count hits zero and copies it otherwise. The last reader gets the original, and earlier readers get copies.

One edge case: the counting loop skips indices at or beyond `metadata_.size()`. Out-of-range indices are probably rejected elsewhere during command reading, but I still need to check that this happens before `take_metadata` indexes the vector. Otherwise the decrement would go out of bounds. Commands are read once, in order, so the counts match the accesses. A test should load an image where one map is shared by several commands and other maps are used by one command each. It should then check that every command ends up with the correct, non-empty metadata.